When a run on the step-3 page ends, the page is marked idle before its buttons are updated. Anything that checks whether the page is busy can therefore see "idle" while Back, Next and Stop still show the run in progress. The idle state should only be visible once the buttons match the end of the run.

EndRunOnPage is called when the repair thread finishes a run. It clears m_bBusy first, then disables IDC_BACK on the main window, re-enables IDC_NEXT and disables IDC_STOP on the page. Because the flag drops first, any observer that polls m_bBusy sees an idle page while Stop is still enabled and Next is still off. That observer could be the main dialog deciding whether navigation is allowed, or a test waiting for the run to finish. A test would then read button states mid-update and fail now and then. I could guard the whole sequence with a lock, but the simplest fix is to clear m_bBusy last, after every button call, so idle always implies the final button layout.

The flag is only a plain BOOL, so whether its write is ordered after the window calls on another thread probably still needs a look. A test should run a whole job on the page, wait until m_bBusy reads FALSE, then check right away that Back and Stop are disabled and Next is enabled.